The benchmark data generator cannot fill a MariaDB database. Every table is loaded by one set-based statement that opens with a recursive series and then does the insert, and MariaDB rejects an INSERT placed after WITH. The test that posts the generator's period is skipped on MariaDB for that reason, and the usage text offers only sqlite and pg. The generator should accept mariadb as an engine and produce the same data on SQLite, PostgreSQL and MariaDB. Then the benchmark and the chart-of-accounts check on its period run on all three engines.

Today each loader here, such as invoiceLines, partners, itemDefaults and itemAccounts, builds a statement of the form "WITH RECURSIVE s ..., other CTEs ... INSERT INTO table (columns) SELECT ... FROM ...". SQLite and PostgreSQL accept a data-modifying statement after a WITH clause. MariaDB does not. That is why the generator test skips MariaDB with the note "INSERT after WITH". The series itself comes from the dialect's series(count) and the padding from its pad(), and the rest of the SQL is the same for every engine. So the only thing that fails is where the CTE sits.

The fix is to move the INSERT INTO table (columns) to the front and let the WITH RECURSIVE and the SELECT form the source query. That shape is "INSERT INTO t (cols) WITH RECURSIVE ... SELECT ...". I expect all three engines to accept a WITH-led query as the source of an INSERT ... SELECT, so one string works everywhere and no per-dialect branch is needed. The other way would be a Dialect hook that emits a different statement order for MariaDB. That splits each statement into two forms the benchmark must keep equal, and it would not fix the real problem. Another way is to materialise the series into a temporary table first. That adds a round trip and more statements, and the header promises one INSERT ... SELECT per table in one transaction. I'll put a short line in the header comment saying why the series sits inside the INSERT, and add mariadb to the usage string.

The CTE bodies, the column lists, the SELECT expressions and the FROM clauses have to stay exactly as they are. Only their position moves, so the generated rows do not change. The recursive CTEs chain onto each other: x reads s and pat, y reads x, and i(m) reads s. That chaining has to stay intact inside the nested WITH. The functions I am looking at now are the ones named above. I still need to check the invoice headers, untaxedLines and the other loaders for the same WITH-then-INSERT order and rewrite any I find. The chart of accounts in companyAccounts probably needs no series at all.

While I'm in this file, selectedLines inlines its period filter: company '01', unit 'MATRIZ  ', emission date <= the period end and > the period start. I want it to use the shared period conditions from the bench helpers, so the count and the posting selection cannot drift apart. Before I rely on that helper (bench::periodConditions), I need to confirm that it exists and that it keeps the same company, the padded unit, and the same bounds: inclusive at the end, exclusive at the start. Otherwise the count the generator reports changes without anyone noticing.

Outside this file, the generator test in the Accounts suite should stop skipping MariaDB. It should pass the engine name through one helper instead of a nested conditional, and that helper has to map MariaDB to "mariadb". The engine option parsing in this program, and its Dialect choice, also need a look to confirm that "mariadb" is accepted and chooses a MariaDB dialect whose series and pad produce valid SQL. For example, if || means logical OR on MariaDB instead of string concatenation, the 'ITEM' || pad(...) expressions would be wrong there.

The test should pin down that the generator exits 0 on every engine, MariaDB included, with --lines 1800. It should also check that the period it generates then posts only to accounts of the chart. If the generated data were really different on MariaDB, the posting check would show it.